When the monitor reads a recorded capture instead of a live socket, its log lines are stamped with the wall clock. They should carry the time of the captured datagram being replayed, so the log matches the recording and replays stay reproducible. Live use should keep the clock's time.

Today DuzUdozuzeLogLine::timeText() with no argument always formats QDateTime::currentMSecsSinceEpoch(). build() prefixes every line with that text, so every line is stamped with the real clock. While a capture is replayed, the socket code is moving its own notion of time from packet to packet, but the log ignores it. The overload that takes a time already exists, so the no-argument form only needs a time that can be overridden. Passing a time through every build() call would touch every logging call site. I'd rather hold one file-local value that the capture reader sets per packet with a new static setTime(). I'll use -1 as the marker for "use the clock again"; any negative time is taken as that marker.

The socket side has to call setTime(timeMs) for each captured datagram before anything logs. It probably should also reset to -1 when a capture ends, which still needs checking. A test should fix the time, check that timeText() equals timeText(fixed), then set -1 and see the clock-based text return.